Generic functions and other instances of callable classes cannot be called today. Funcall, apply, or a form whose head names such an object all end in an undefined-function error, and functionp answers NIL for them. The object system needs its instances to be callable like ordinary functions. When called, an object should run whatever function its class says it runs on the caller's arguments, including through another callable object in turn. An object that cannot be called, or a chain of them that never reaches a real function, should still be reported as undefined. Functionp should agree with what can actually be called.

Right now call_frame decides by itself what a function value is. A built-in with tag TAG_BUILTIN+2 through +4 gets its argument-count checks. A cons whose car is LAMBDA or CLOSURE goes to apply_lambda. Anything else is lisp_error E_UNDEFINED. A standard object, tag TAG_OBJECT, falls into that last case. bi_functionp repeats the same classification, so it answers NIL for an object too. The evaluator's compound-form path ends the same way, with E_UNDEFINED.

The kernel cannot know by itself what calling an object means. The object system decides that: a funcallable class keeps the function in an instance word, and generic functions dispatch through caches. So I want a hook, zv_instance_function, that the class built-ins install. It maps an object to the function a call of it runs, or NIL when the object cannot be called. Its result may itself be another callable object, so I resolve in a loop rather than with a single step. I cap the loop at 16 hops, so a chain that never reaches a real function, or one that is cyclic, reports E_UNDEFINED on the frame's arg instead of spinning. While the hook is still null, objects behave exactly as they do now.

I move the dispatch out of call_frame into apply_pushed(ts, frame, fn) and leave call_frame to save and enter the lexical environment and call it. That gives the evaluator one entry point for callable objects that have already been evaluated. The other route would be to teach call_frame and eval_compound about objects separately, which means copying the builtin count checks a third time. With one function, the few-args check, the continuable too-many-args error that trims septr, and keyword preprocessing all stay in one place. Returning early per branch is equivalent to the old v assignments. The new evaluator path for an object head evaluates the argument forms, pushes them, enters the empty lexical environment and calls apply_pushed. It also honours the applyhook the same way the other call paths do.

bi_functionp has to ask the same hook, so that it answers T exactly when the hook gives a non-NIL result for an object. Otherwise functionp would disagree with what funcall accepts. One point needs care. The hook may run Lisp, for example when generic function dispatch or an obsolete-instance update runs. So fn has to stay valid across the loop. In call_frame the frame's function is probably already reachable from the stack, but I should check that apply_pushed's local fn is rooted where allocation can happen. The evaluator path roots fn while evaluating the arguments.

Tests should cover several cases. With no hook installed, calling an object still gives E_UNDEFINED and functionp returns NIL. With a hook that returns a builtin, the builtin runs with its count checks intact, including too few arguments and extra arguments. A hook that returns another object which in turn returns a lambda should work. A hook that always returns the object itself should end in E_UNDEFINED. Functionp should track the hook's answer.